The tests for ReplaceFileContents only build and pass on POSIX systems. They join paths with a hard-coded "/", call chmod and stat to check permission bits, and rely on a 300-character file name being too long for the file system. I want one portable test that runs the same way on every platform the project targets. It should check three things. An existing file is replaced in full, with CR/LF bytes kept as written. A missing folder, or a folder standing where the file should be, is refused as an open failure that names the file. No temporary file is left behind.

Today the output-file tests are three separate cases. The first writes out.txt, then tries to replace a file whose name is 300 'n' characters long, and expects OpenFailed with out.txt left untouched. Whether that name is too long depends on the file system, so the check is fragile. The second tries a path under a folder that does not exist and a path that is actually a directory, both built with "/". The third uses chmod and stat from sys/stat.h to check that mode 0640 survives. None of the three checks that a plain replacement overwrites a longer existing file completely.

The cause is that each test leans on POSIX details: the "/" separator, numeric permission bits, and the file system's name-length limit. Rather than wrapping these in platform conditionals, I'd rather test only what is promised on every platform. I'll build paths with kPathSeparator, which probably already exists for this purpose and needs a quick check, and drop the sys/stat.h include. Keeping permissions is a real POSIX property; if it still needs covering, that belongs in a test guarded for POSIX, and I need to check whether one exists elsewhere.

The merged test first writes 100 'z' characters to out.txt. It then replaces the file with "new\r\n" and expects exactly those bytes back. That pins two things: nothing of the old, longer content survives, and line endings pass through unchanged. Next it creates a directory named taken.txt. For both the missing-folder path and the taken.txt path it expects FailureKind::OpenFailed, and it also expects failure.file() to equal the display name "x.txt". The display name is what users see in the message, so it should be asserted, not just the kind.

Finally, the folder should hold exactly two entries, out.txt and the taken.txt directory. That is the portable way to show that neither the successful replacement nor the refused attempts leave a temporary file behind. The implementation itself needs no behavioural change here.